The picture import dialog's facts line shows the picture count and the pixel size as bare numbers, without German digit grouping. Elsewhere in the program, counts are now grouped German-style, as in "10.000". This line should match that, so large counts and sizes read naturally and consistently.

In the constructor of PictureImportDialog, the PictureFacts label is built by calling QString::arg directly on frames_.size() and on the width and height of the first frame's image. That yields plain digits with no separators. Other German-language text in the program is moving to numbers formatted through a German QLocale. Probably that is the change behind test expectations like "1.023". So this label would be out of step with that text.

I build one QLocale(QLocale::German) and pass every number through toString. I do not rely on the default locale, because that depends on the user's system, and the wording is fixed German anyway. The size_t count needs a cast to qulonglong to pick a valid overload. Switching to the multi-argument arg with three strings also avoids the substituted text being rescanned for placeholders. The single-picture wording "1 Bild" stays as it is. A test should check that a thousand-frame import reads "1.000 Bilder".